The "bundle" extra file system, which is the installed application's own folder, can be changed by any page today. A page can create, write, remove or mark files inside it, even though an application bundle should never be modified. I want every change in that file system refused with NO_MODIFICATION_ALLOWED_ERR while reads keep working. There is a second problem. Some actions on a URL that names no registered file system return an empty "no result" status, which never settles a page's pending callback. Those actions should fail with NOT_FOUND_ERR, the same way hbrfile loading answers such a URL.

Right now registerExtraFileSystems builds a localFilesystem for each configured name and registers it. The "bundle" entry is treated exactly like "documents" or "cache". On the local file system side, I'm adding a read-only switch that makes create, metadata, remove, write and the other mutating calls answer NO_MODIFICATION_ALLOWED_ERR. Here I only need to turn that switch on when the name is "bundle". I set it explicitly with setReadOnly(name == "bundle") and don't try to infer it from the root path. The bundle is identified by its configured name, and a path comparison could drift once links are resolved.

Copies and moves between file systems also need to know whether their destination is writable, so the plugin needs a query over local paths. isWritableLocalPath walks every registered file system and asks whether it holds the path through URLforFilesystemPath with a non-null fullPath. It returns false as soon as a read-only HBRLocalFilesystem holds the path. Otherwise it returns true only if at least one file system held it. Both checks matter. The bundle's root can overlap with "root", the sandbox home, so one file system holding the path as writable is not enough. And a path that no file system holds should not count as writable. The callers in the copy and move paths still need a look to make sure they pass resolved paths.

For the "no file system" case, answerFromFileSystem and write currently send resultWithStatus(NoResult), and a page waiting on that answer never hears back. Both should send ioError(NOT_FOUND_ERR), the 6/1 answer the header comment now describes. Tests should cover three things. Each mutating action on "bundle" should answer 6/6 and leave the disk untouched. Reads from "bundle" should still succeed. getFile, remove, truncate and write on an unregistered file system name should answer 6/1.